When the report list is loaded, the host pulls in every report's full text through QVEnumReport. With large reports it holds all of them in memory just to show a list. The host should keep only what the list shows and fetch a report's text when it is opened. Drivers that cannot do this must keep working as they do now.

In this header, QVEnumReportFunc is the only way to list reports, and each _QVReportXch it fills carries ReportStruct. So EnumReports gets every text at once. I want two optional driver entry points. One has QVEnumReport's exact signature, so it can share QVEnumReportFunc, but it leaves ReportStruct empty. The other reads one report by ID. Reusing the existing function type avoids a new typedef. The read call needs its own QVReadReportFunc, and I should document its return codes next to the other calls: 1 read, 2 no such report with the record left as it was, 0 failure. The header should also say that a driver lacking these falls back to listing with texts. Only then can the manager resolve them with an optional lookup and fall back to QVEnumReport. I should also write down the save functions' UTF-8 storage of texts, since the driver's native SQLite path depends on it.

On the manager side, each item needs to remember that its text still lives in the catalogue. The text must be read before a designer opens. A deleted report (code 2) needs a message. A window that fails to load must not stay bound, or a save from it would overwrite the stored report. Tests should cover both the refused-window case and the listing that comes back without texts.